When a sealed archive needs a password, the player can type it at a prompt. Today that does not help. The archive is already registered, so registering it again with the typed password returns early and leaves the old password on its records. A caller whose resource getter failed also has no way to learn why: missing, sealed with a password it lacks, or damaged. It cannot decide whether to ask for a password. The repository should accept the new password and report the reason for the last failed read.

Right now AddFolder finds the folder already registered. When the record count equals the entry count it clears `marked` and returns kResultAlreadyRegistered, and no record gets the new password. LoadLogged turns the file system's LoadBytes result into a bool. It logs the meaning of the failure and then drops it, so the callers of LoadXmlRecord, LoadTextureRecord, LoadSoundRecord and LoadBytesRecord only learn that the load failed. A prompt flow needs two things: a way to re-register with the typed password, and a way to tell kResultCannotOpen apart from kResultNotFound or kResultDamaged.

In the already-registered branch I'll set the non-empty password on every existing record, then keep the early return when the counts match. An empty password leaves the records as they are, because the default argument should not wipe a password that was set earlier. I'll make LoadLogged return the result code. A private ReadRecordBytes will store it in last_read_result_ and return whether it was kResultOk, and LastReadResult exposes it, starting at kResultOk. Reporting the code through each getter would change many signatures. A single "last read" field matches the prompt use, because the caller asks right after its own read fails. The sealed-entry opener needs a fix too. Today an inflate failure or CRC mismatch returns kResultCannotOpen, so a damaged archive would make the game ask for a password. Only the check byte says anything about the password, so after it passes those failures should be kResultDamaged.

Tests should cover three cases. Re-registering with a password lets a sealed record load. LastReadResult reports kResultCannotOpen for a wrong or missing password and kResultDamaged for a corrupt payload. An empty-password re-registration keeps the existing password.